When the program starts and offers to resume a running test, a running-test file that is a device, a FIFO, or a link to one makes the start misbehave. The same happens when the pool that file names is such a thing. A link to /dev/zero is read until memory runs out, and a FIFO blocks in open() at every start. Such a file should count as not ours and should never be waited on. The start should go on, say why the test cannot be resumed, and drop the running-test file: the link itself, not what it points to.

Today readResumeFile opens the path with QFile and then compares f.size() against LargestFile before calling readAll. fileSha256 opens the pool with QFile and feeds the device to QCryptographicHash::addData. Neither checks the file type. Opening a FIFO read-only waits for a writer, so the start hangs in open(). A character device like /dev/zero reports size 0, so the size guard passes and readAll, or the hash, reads for ever. The shared ReadWholeFile already reads only regular files, and it is being reworked. Its open will be non-blocking and it will check the type with fstat on the descriptor. It will also take a byte limit. So I route both readers through it rather than add stat checks around QFile, which would leave a window between the check and the open.

For the resume file I pass LargestFile as the limit. That constant becomes a std::size_t to match the new parameter. A ReadError, which includes EFBIG past the limit, maps to unparseable(), just as an oversized file does today. CannotOpen needs care. systemError 0 means the file opened but is not regular, which makes it no file of ours, so it is unparseable and the file gets dropped. A real errno such as a missing file keeps the old empty ResumeReadResult. fileSha256 uses the default limit, since a pool is read as a pool is. Any error gives nullopt, which the caller probably reports as the pool being gone. I hash the bytes in one call. The path goes through QFile::encodeName so that non-ASCII names survive.

A test should cover five cases: the running file linking to /dev/zero, the running file linking to a FIFO, the pool being /dev/zero, the pool being a FIFO, and the pool linking to a FIFO. In each, check the message shown and that no test has started. Check that the link is removed while the FIFO it points to stays. An alarm should turn any hang into a failure.